While a conversion task shows its pictures in the floating preview window, the worker thread stops on every frame until the main thread has painted it. If the main thread is busy, or is itself waiting on the task, the conversion slows down or can stall. The worker should hand over each picture and carry on at once. The window should show the newest picture whenever the main thread gets to it, and skipping frames in between is fine. Closing the window must still stop the preview, and destroying the previewer off the main thread must still be sound.

Today TPreviewer::Show copies the bitmap into picture_ and pts_ under lock_. It then calls RunInMainThread with a lambda that runs Paint on this, so the worker blocks until the main thread has painted. Paint creates the TPreviewWindowWidget lazily, sizes and centres it, and sets the title and picture. The destructor also uses RunInMainThread to reset window_ when it is not on the main thread. This blocking round-trip on every frame is the cost I want gone. The other pieces that touch the main thread (event delivery, the ffmpeg logger) are moving to posting in the same way, so the previewer should not be the one place that still waits.

The obvious step is to swap RunInMainThread for PostToMainThread and keep capturing this. That breaks lifetime. A posted call can run after the previewer is destroyed, and the close callback inside the widget also captures this. So I am moving everything the main thread touches into a TState held by shared_ptr: the mutex, the Closed flag, the picture, the pts and the window. Each posted lambda captures a copy of the shared pointer, so the state outlives the previewer for as long as any paint is pending. Paint becomes a member of TState, and the widget's close callback captures the state rather than the previewer. frameNumber_ was only stored and never used in painting, so I am dropping it. The parameter stays in Show's signature because the interface needs it.

To avoid flooding the main thread's queue with one call per frame, I am adding a PaintPosted flag guarded by the same lock. Show overwrites Picture and Pts unless Closed is set. It posts a paint only when none is pending, and Paint clears the flag before it copies the picture. A burst of frames therefore collapses into one paint of the newest frame, which is what the header comment will promise. Show now returns true once it has posted or merged, instead of reading Closed again after the paint. A close by the user is seen on the next call, which is probably acceptable.

For destruction, the window must still die on the main thread. Posting the reset keeps it behind any paints queued earlier, so a paint cannot recreate the window after the reset. That assumes PostToMainThread keeps calls in order, which I should confirm. On the main thread the reset is direct. There is a catch: a paint posted before the previewer is destroyed on the main thread would still run later and could create a new window. I need to look at whether Closed should be set in the destructor, or whether callers always close first. Window() still returns the raw widget and is meant for the main thread only. The header loses its mutex include and gains a forward-declared TState.

Tests should check several things. Show returns without the main thread running its queue. Several Shows before the queue runs produce one paint, showing the last picture and its pts in the title. Closing the widget makes the next Show return false. Destroying the previewer off the main thread with a paint still pending neither crashes nor leaves a window behind once the queue drains.